The live chart window's legend does not match the other charts: it sits below the axes like theirs, but uses a larger font and different spacing and margins. I want every chart's legend below the axes to look and behave the same way.

Today the ChartWindow constructor moves `livePlot_->legend` out of the axis rect's inset layout by hand. It adds the legend at row 2, gives that row a 0.001 stretch factor, and sets the column-first fill order and no border. The shared `layOut` in the charts code does the same at row 3, but it also sets an 8-point font, zero row spacing and margins of 4,0,4,2. Because there are two copies, they have drifted apart, and the live window is missing the font and spacing settings. I will move the whole sequence into one exported charts function declared in the header, and call it from both places.

The two callers need different rows, so the function should not hard-code an index. It takes `rowCount()` at call time and appends the legend as the last row. That means callers must insert their title or notes rows first, which both already do. In `layOut` that still gives row 3, and in the live window row 2. The separate stretch factor for row 3 in `layOut` goes away, because the helper sets it. A test should check, for both plots, that the legend is visible, sits in the last layout row rather than in the inset layout, and uses the 8-point font.